When a user opens Properties > Details in Explorer for ratemill.exe, ratemill-cli.exe or traceout64.dll, the files should show the program's version, the same one the About box shows, but today that is not reliably the case. Each shipped file should report that version both as the numeric file version and as the text file version, and should name itself as its original file name. This matters for support and installs, where people identify a build by its files. A check on the built programs should catch any file that loses or mismatches this information.

The program-start tests run the shipped ratemill.exe from the build output. They check that its window comes up in the language of the settings file, that Exit ends it with code 1, and where it loads its trace library from. Nothing checks the files' version resources. So the three shipped binaries, the GUI program, the command-line program and traceout64.dll, can go out with missing or stale version details, and no test notices. The About box has a version, so there is already a single source for it. It probably lives in base/version.h as kRatemillVersion, but that needs a look. The resource scripts for each binary need a VERSIONINFO block built from that same source, not typed in by hand, so the version cannot drift.

I want to test this against the built files in the same way Explorer reads them. That means calling GetFileVersionInfoSizeW and GetFileVersionInfoW on each file found with BesideThisOne, then VerQueryValueW. Reading the .rc sources or the header instead would only prove the text is there, not that it was compiled and linked into each binary. That gap, the file not actually carrying the data, is the failure that matters. Looping over the three names keeps it one test, and streaming the name into the emptiness check and the version expectations shows which file failed.

The test pins down three things. First, the fixed file version, rebuilt as four dot-separated parts from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, must equal kRatemillVersion exactly. That forces the version constant to be four numeric parts with no prefix or suffix. Second, the FileVersion string must equal the same text. Third, OriginalFilename must be the file's own name, which catches a library resource copied from the exe. I read the strings from the 040904B0 block, US English with Unicode. The resource scripts must use exactly that block, or every string query fails.

For edge cases, an empty size result means the file has no version resource at all. I assert on that before touching the buffer. A failed string query or a null value becomes "(none)", so the message stays readable instead of dereferencing null. The header needs `<vector>` for the buffer and base/version.h for the expected value. The opening comment should also say the test now covers the version details.